When the window loads a firmware list, it keeps the whole text twice: once as a string and again as a separate string for every line. A list may have a hundred thousand lines. The window should hold the list only once, with the same lines as today.

Today `readlst` works in three steps. It copies the bytes into a string with `stringFromUTF8`, deletes every "\r" with `removeCarriageReturns`, and then `splitAtLineFeeds` builds a `std::vector<std::string>`. The full text is also kept in `lst`. That means one allocation per line, and the list sits in memory twice. The per-line strings exist only so rows can be indexed. I would rather keep one buffer with the "\r" deleted and index lines into it. A `catalogue::ListLines` can be built straight from the bytes once `isUTF8` has accepted them. `lst` then becomes an accessor that returns a `string_view` of that text. `splitFields` should take a `string_view`, and the two helpers used only here and in `splitLines` can go. `splitLines` stays for callers that want owned strings. Every place that reads `lst` or `lines` still needs a look, because they now get views instead of strings.

The lines must match the format exactly. A final newline gives an empty last line, an empty text gives one empty line, and a lone "\r" anywhere, including inside a line, disappears. A test should compare `ListLines` with `splitLines` over texts such as "", "\r", "\rx\r\r\ny\r" and "\n\nlast". It should also check that the kept text has no "\r" left.